The link's handling of scrambled replies has no single test that covers it. Some cases are a packet of the wrong kind where another is expected, and others are a foreign transaction number or a bad CRC. These come up in command exchanges, uploads and downloads, and at the start, middle and end of a multi-packet download. Each case should be refused with the result code and log message that belong to it. The link should stay usable afterwards, so a following command and a clean download still succeed. These paths are easy to break silently, and their distinct messages are what users see when something goes wrong.

The transfer tests already check that an upload's status must match, using BadCrc and WrongTransaction faults. They also check that failed downloads leave no file on the PC. The simulated machine can be armed with a FaultSpec that names an exchange, a packet index and a replacement packet type, so replies can be retyped at any position. What is missing is one table-driven test that walks every place a reply can carry the wrong type or number. It should assert the result code, the log entry's type letter and its text, and then confirm the link recovers.

I want a single test over a table of cases rather than one test per case. Each case has the same shape: arm the fault on a named exchange, clear the log, run the exchange, check the result and the log, then run a FIRMWARE command and a clean download to show the link goes on. A loop with SCOPED_TRACE keeps failures readable. A command returns a bool, not a DWORD, so I map its FALSE to a local constant of 1. That lets one result column serve all three kinds of exchange. The dispatch on the exchange name is a nested conditional that picks UploadFile, DownloadFile or the Command helper.

The download cases need packet positions that really exist. For a 500-byte file the reply is a header at 0, file information at 1, nine data packets at 2 to 10, and a status at 11. That gives me positions for a missing file-info (packet 1 retyped to status), a foreign packet among the data (packet 3 retyped to file info) and a missing final status (packet 11 retyped to header). I should double-check that the data packet size really yields nine packets for 500 bytes. If not, the middle and end cases hit the wrong packet.

The expected messages differ by case. A command reply that opens with data logs "Unexpected DATA packet #0" at level W. An upload answered with a header instead of a status logs "Wrong packet type returned" at level I. A download that opens with data logs "Wrong packet type returned (D#00) #0". A missing file-info logs "... (S) #". A stray packet in the data logs "Wrong packettype expected DATA got F" at level I. A missing final status logs "Last package was not a status package". A wrong transaction number gives kTransferCommError with "Wrong transnum". A bad CRC gives kTransferProtocolError with "Local CRC". I match with m_log.Has on type and substring, and print the entries on failure. Before relying on these strings I need to confirm each one against the link code.

Edge cases are mostly about state. The fault must apply once and be consumed, so the recovery calls run clean. The log is cleared before each case so a message from an earlier case cannot satisfy a later one. The same PC path is reused for in.bin, which the recovery download rewrites. At the end I assert the machine recorded no protocol violations, so the link never answered a scrambled reply with something the machine saw as wrong.